Sizing is only reachable through code that builds the counted days by hand. There is no command-line way to get a sizing report for a range of days, and no way to ask for the growth line's 90 % band in a given week or for how many weeks remain until run-out. A `--report sizing` run is wanted that prints the range's figures, its weeks, the range report and the alert. It should count exactly the days the rest of sizing counts.

Today the header offers computeSizing over a span of SizingDay and growthLineAt for the fitted line, and SizingResult carries slope, slopeLow and slopeHigh. It does not say where the interval's lines pass through, so a caller cannot draw the band. Building SizingDay from a range's DayResult is left to each caller. Which days count matters: a partial day's busy hour may lie outside the data. I want one function, countedSizingDays, that keeps only days whose coverage is Complete and maps day, busy-hour erlangs and quarters. The report and a test comparing kept against freshly counted days then share one rule. The header only needs a forward declaration of DayResult; the implementation file includes DayResults.h.

For the band, the interval's lines turn about the weeks' mean. So I store pivotWeek and pivotValue (meanX, meanY) in the result during the fit. Then growthBandAt evaluates both slopes from that pivot and returns min and max, since the slopes' order flips either side of the pivot. weeksToRunout returns nullopt when there is no run-out week or no weeks, and otherwise whole weeks from the last counted Monday. The new report path in the run code uses these. A test should check that sizing from kept days equals sizing from counted days, across a daylight-saving change and with a partial last day.